The tests still treat queued X11 display news as something that waits until it is explicitly handed over. That is no longer the wanted behaviour: a window resized from outside should learn its new size by itself, and the suite should describe only that.

Right now `WhatWaitsIsHandedOverWhenLookedAt` resizes the window from outside and leaves the news queued. It then runs `dispatchFor (300)` and asserts that the bounds are still "120 90 400 300". Only after calling `ZelkAudio::X11QueuedEvents::dispatchWaiting()` does it expect "120 90 600 450". The test before it expects the opposite: `dispatchUntil` should reach 600×450 within 2000 ms with no manual step. Those two expectations pull against each other. If the size arrives on its own, the "left alone, the news waits" assertion is at best timing-dependent and at worst simply wrong. It also pins down the manual hand-over as a contract, which the comment says exists so the editor can mend the waiting.

So I am dropping this test rather than loosening its 300 ms assertion. The automatic behaviour is what matters, and the remaining test already covers it. If `dispatchWaiting` itself is being retired, any editor code that still calls it needs a look. The shared fixture helper `resizeFromOutsideAndLeaveTheNewsQueued` probably stays, as long as the remaining test still uses it.